On each sight tick the anger manager first applies the sweep's provocations and then runs the ordinary update. That update weighs every table entry from scratch: it looks up the world slot, fetches the digest, checks whether the enemy is alive and friendly, and measures its distance from the character. The sweep has already established all of this for the enemies it listed, so the work is done twice. The sight tick should reuse what the sweep found. The table, closest enemy and last target must come out exactly as they do today.

Today the sight path calls AddAngerEach, which forwards to mAnger.ProvokeEach, and the caller then calls Update(ms, forgiveRate, me). Update compacts the table. For each entry it renews the world-slot hint, fetches the digest and decides removal through ShouldRemoveDigest or ShouldRemoveEnemy, and those also give back the squared distance that feeds the closest-enemy search. Every enemy the sweep just listed is a living foe that angers, standing in its listed slot, and the sweep has already measured its distance. Weighing it again costs a digest fetch and a distance calculation per entry, for nothing new.

I'll merge the two steps into one public SightTick that takes the list, a parallel array of squared reach values, and the tick arguments. ProvokeEach gains an output vector giving, for each table slot, the index of the provocation that touched it, or -1 when none did. A thread_local scratch vector can keep its capacity between ticks. A private Update overload takes those steps and the reach array. The public Update becomes an inline wrapper that passes null for both, so its callers stay unchanged. In the compaction pass a listed entry only needs the distance test, plus the check that self is in the world. A foe is never a friend, so nothing else needs checking. Unlisted entries, such as dead enemies or ones only out of sight, go through the old weighing, which I'll factor into a lambda. AddAngerEach goes away because SightTick replaces it.

To keep this honest, debug builds should re-weigh every listed entry the old way and abort if the removal decision or the hint differs, or if the bit-exact distance of a kept entry differs. A test should drive a crowd, some of it beyond fifty metres, through SightTick and through separate AddAnger-plus-Update calls, at several list densities and with an unlisted enemy killed. It should expect the same table, last target and closest enemy. The AngerTable tests should check that stale steps contents are replaced, that the vector has one entry per table slot, and that each step points to its own entry.